Headless input scripts can press keys, move the mouse, answer dialogs and send window events, but they cannot touch menus or the tray icon. Scripted runs therefore cannot test anything reached through a menu or a tray click. A script should be able to choose a menu item by its numeric identifier or by its path of node names, cancel an open popup, and click the tray icon (left, right or double) in a given frame. Malformed lines should be rejected with an error that names the line.

ParseAction reads the verb after the frame number. It handles keys, mouse, wheel, joystick, dialog answers and text, plus the window events from kWindowEvents, and it has no verb for menus or the tray. I am adding two verbs. The menu grammar has enough cases that I give it its own helper, ParseMenuAction, so ParseAction does not grow by a screenful. "menu cancel" must be exactly three words; "menu cancel 3" falls through to the choose check and fails with "menu needs…". After "choose", a single word that Number accepts becomes an identifier. Anything else is a path, so "12x" is a path, not an error. Item names can contain spaces, so I join the remaining words with single spaces. That means runs of whitespace probably collapse, depending on the tokenizer. "menu" alone, "menu choose" with nothing after it, and "menu pick" all give the "menu needs" error.

For the tray I accept exactly one word of left, right or double. Left maps to Activate, and right and double map to Popup. A missing or unknown word gives "tray needs left, right or double". InputAction needs Menu and Tray kinds plus menu and tray fields. HeadlessInput::Apply hands these to a new headless menu host, which converts UTF-8 paths to the engine's code page and is wired into HeadlessPlatform. Tests should pin each accepted form, the parsed kind, identifier, path and tray event, and each rejected form together with its error text.